When the debug board is unplugged while the program is connected, nothing on screen admits it. The panes stay unlocked, any running modulation still looks active, and the user only finds out through confusing failures later. The program should notice within about a second, show the disconnected state, and say once, in the status bar and a message box, that the board is gone.

Today the frame handles a disconnection only when the user asks for one. OnDisconnect tells both channel panes to stop, which talks to the board, and then calls DisconnectQuietly. After an unplug the link is already closed, so I cannot send stop messages. I will add a CheckBoardPresent slot that asks the wrapper whether the board was lost (TakeBoardUnplugged). If it was, the slot marks both channels stopped without a word to the board, through a new MarkStopped on the modes pane. It then calls DisconnectQuietly and refreshes the commands. The same slot serves a periodic timer and the handler that the guarded-error path calls. Because the notice is "taken", it is consumed on the first read, so the user is told once and not on every tick. Doing this in one place is simpler than patching every I/O call site.

The options the user left in the pane should go out with the next connection. So I re-apply the current settings through options_.ApplyLoadedSettings, under RunGuarded. The unplug text stays in the status bar until a successful connect clears it, so OnConnect now clears the message first. A test should pin down that an unplug produces exactly one notice and that the panes end up locked. In the firmware dialog, the "board unplugged" error now replaces the generic "Микропрограмма не обновлена!" box, and the existing midway-unplug test has to expect that message.